The trailing comments on the member declarations in the mesh class header do not line up with their neighbours. The other sources need the same formatter pass. The code should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews.

Two of the mesh's private members are out of step with the lines around them. One is fpMaterials, whose "owned" comment sits one column short of fpCorners below it. The other is fpOwnerFrame, whose "not owned" comment does not line up with fpVertexMap. The formatter aligns trailing comments across consecutive declarations, so a format check probably flags this block. I am only changing whitespace before the comments. Types, initialisers, ownership notes and declaration order stay exactly as they are, so layout and behaviour do not change.

I could hand-tune the columns, but running the formatter over the whole tree is more honest. It also touches the draw-element source. There it respaces the VO_NEW array allocations into the "VoFrame * [...]" form and wraps the long blended-translation assignment in ApplySlot. The macro spacing looks odd, but it is what the tool emits, and fighting it would only cause churn. Nothing needs a new test. A clean build plus an unchanged result from the format check is the evidence that matters.